The world abstractions live in the wrong layers. The base world header sits under app and the editable interface sits under editor, so world-level code depends on the editor and app directories. Both belong with the world code, and logging belongs with storage, so that module dependencies make sense.

This header declares a world class that derives from the base world and is editable. It pulls in "app/base_world.hpp" and "editor/base_editable.hpp". Its comment says level-wide editing is defined in world_edit.cpp, without saying where that file lives. Now that the header sits with the world code, the editing methods it declares are still implemented on the editor side. That split is not obvious, so I am updating the comment to name src/editor/world_edit.cpp. The relocation moves base_world and base_editable into world/ and log into storage/.

I am updating the includes in place rather than keeping forwarding headers at the old paths. Forwarding headers would let the old app/ and editor/ dependencies creep back in. Every includer has to change in the same pass: the editor world, the polygon and point-editing headers, world_hooks, the main entry, and the test fixtures. The build itself is the test. Any stale "app/base_world.hpp", "editor/base_editable.hpp" or "app/log.hpp" include will fail to compile. Behaviour should stay the same, so the existing tests should pass with only their includes updated.